A mail delivery that is in progress cannot be interrupted. When the service is asked to stop, a send that is stuck connecting, negotiating TLS, or waiting on a slow server keeps blocking until its timeout runs out. A stop request should end these waits promptly and report the delivery as stopped. It should not cut short the wait for the reply to the final ".", because the server may already be accepting the message and an interrupted wait could lead to sending it twice.

Today WaitReady polls only the connection's descriptor and returns when it is ready or when the deadline passes. Nothing else can wake it. Every blocking step of a session (connect, handshake, read, write) goes through this poll, so this is the one place where a stop can be observed. Threading a stop descriptor through every transport and stream signature would touch a lot of code. Instead I keep a thread-local stop fd that a scoped object sets and later restores. Scopes then nest, and a patient scope can set -1 around the wait for the data-end reply.

When tStopFd is set, WaitReady polls a second entry with POLLIN. If that entry fires, it throws WaitStopped. This check comes before returning true, so a stop wins even when the connection is also ready. When the fd is negative, poll gets a count of 1 and the behaviour stays as it is now. The client has to classify WaitStopped as a Stopped stage, treat the connection as abandoned (no QUIT), and ignore a stop during the closing QUIT of a delivery that succeeded. Tests should use a pausing scripted server to confirm that a stop ends the session early, and that a stop during the data-end reply does not.